Clicking the banner image in the About box opens the product server's index page instead of the product web site's. The product server serves the ads and the blank page. Where the two addresses are configured separately, users land on the wrong host. The banner should open the product web site's index page.

Today TAboutBox::Image1Click builds its address from Sites().ProductServerURL plus "/index.html" and hands it to QDesktopServices::openUrl. The existing test checks against that same field, so it can never catch the mix-up. It probably passes only because the default configuration puts both addresses on the same place. The fix in the dialog is small: use Sites().ProductWebSiteURL, and take the index path from a shared constant (kProductIndexPagePath) instead of a literal. I need to confirm that this constant exists or add it.

The test has to make the two addresses differ, or it proves nothing. I save the current SiteConfig, install one where ProductServerURL and ProductWebSiteURL point to distinct local hosts and ports, and click Image1 while a recorder handles "http". I expect exactly one URL, on the web site host with /index.html. I restore the saved sites right after unsetting the handler and before the assertions, so a failed ASSERT cannot leak the changed configuration into later tests.